The recording controller drives the level meters' timers itself: it is handed the meter poll and both peak-hold timers, starts them when a recording starts and stops polling when it ends. That ties the controller to the meter module's internals. The meters should own their timers and simply follow recording start and stop. The visible behaviour must stay the same: polling stops on stop, but the hold marks still fall back.

Right now RecordingWidgets carries meterPoll, rightPeakHold and leftPeakHold next to blink. The constructor stops all four timers. enableRecordingTimers starts each of them through a small enable helper that leaves a running timer alone so its period is not reset. stop() halts only meterPoll and leaves the peak-hold timers running so the hold marks can release. The meter module (MeterPoll) is built from those same timers anyway. So two owners touch one set of timers, and the controller knows more about the meters than the header comment promises, which says the other modules are reached only through RecordingHooks. I could add two more hooks, but a start and stop broadcast fits Qt signals better. So I make RecordingController a QObject with recordingStarted and recordingStopped signals. The window connects them to MeterPoll::enableTimers and MeterPoll::stopPolling.

The controller keeps only the blink timer, with the no-restart guard inlined. recordingStarted fires from enableRecordingTimers, which also runs when a start comes while a recording is already going. The receiver therefore has to be idempotent, and enableTimers probably already is, but that needs a look. MainWindow's widget list and the test rig lose the three timers, and the rig wires the signals to its own meterPoll. The window test should check that after stop the poll is inactive while both peak-hold timers still run.